When a file is dropped on the program, or passed to it, under a name that the ANSI command line cannot hold exactly, the batch goes on using the byte spelling. That spelling can name a different file, which then gets read, converted or attached in place of the one the user meant. Such an argument should fail the way an unopenable file does, and the report should show the name as the user gave it.

Today ConvertInTurn and TakeAhead take run.Argument(i), which comes from the byte command line, and hand it straight to run.LongName and on to the picture or attachment path. When a name holds characters the code page cannot represent, the system swaps in look-alikes, so the bytes may resolve to another file that really exists. Nothing stops that. The wide command line now tells commandLine which arguments are look-alikes. Through UnholdableName(i) it returns the true name, and the refusal has to come before LongName is called on either path. I want that name to show up in the report. So I throw EFOpenError carrying two texts: the host message built with MessageText from the argument, and a UTF-8 ShownText built with the true name.

In ConvertInTurn the check goes after Reached, so progress still counts the argument. In TakeAhead it goes inside the existing try. That way the refusal is probably carried like any other open failure, and the loop is never skipped silently. IsPicture there still looks only at the argument's text, which opens nothing. Tests should pin down that an unholdable argument is never resolved, converted or attached. They should also check that the error carries the shown name, and that holdable arguments behave as before.